Recording and playback in the processing cycle do all their work one sample at a time: every sample of a recording block goes through the detector and the pass-through separately, and every sample of a playing block goes through a full call into the resynthesis. This per-sample overhead costs real time in the audio callback. Both paths should do their work over runs of samples instead. The output must stay exactly the same, bit for bit, on both channels. That includes where the take position reaches its limit and holds there, and where the host hands over overlapping or in-place buffers.

Today `recordBlock` loops over the frames. For each one it clamps `takePosition` below `kPositionLimit`, calls `recordSample` with the left input (or zero if there is none), then calls `passThrough` for that index. `playBlock` also goes sample by sample. It calls `midiRetune` whenever the position is a multiple of `kMidiRetuneInterval`, asks `outputSampleAt` for one sample, writes it to both outputs and advances the position by one. Each sample pays the full cost of a resynthesis call, and each recorded sample pays for interleaving recording with copying.

For playback, the natural unit is the span between retune points. Retuning only happens at multiples of `kMidiRetuneInterval`, so nothing changes the note table's tuning inside such a span. I can ask the resynthesis to render the whole span into a stack array of `kMidiRetuneInterval` floats and then write it out. The length is the smaller of what remains in the block and the distance to the next retune point. A span therefore never crosses a retune, and the buffer is never overrun. I'll use the resynthesis's `render` with a start position and a length for this; its behaviour for a given span still needs a check. Near the end, `advancePosition` saturates at `kPositionLimit`, so the held position would repeat. Rather than teach `render` about that, I fall back to length one whenever the position is negative or within `kMidiRetuneInterval` of the limit. That keeps the old per-sample semantics exactly where they matter.

For recording, I take the batch path only when `takePosition < kPositionLimit - frames`, so no clamp can fire inside the block. That path uses a batch recorder, `recordSamples`, whose equivalence to repeated `recordSample` I must confirm. Otherwise I keep the clamping per-sample loop. Pass-through then runs once over the whole block instead of once per sample. Copying a channel at a time is only correct when no output aliases a later input. The dangerous case is `out0 == in1` with `in1 != in0`: writing the left output first would destroy the right input. In that case I fall back to `passThrough` per index. The block copy must treat a missing output as skipped and a missing input as zeros, and it must filter through `finiteOrZero`, so that non-finite input still never reaches the output.

Order also changes. All recording now happens before any pass-through. That is harmless only if recording reads just the input and never the output buffers, which in-place hosts share. I believe that holds, but I'll check it.

The tests should compare a playing block against the old loop of `midiRetune` plus `outputSampleAt`, demanding zero differing samples. They should also check that the right output equals the left and that the final position matches. I'd start from zero, mid-interval, mid-frame and just below `INT_MAX / 2` so the hold at the limit is exercised. Separately, span rendering of various lengths should be bit-identical to sample-by-sample output on a busy edited take, with formants kept and not kept.